The workspace tree lists objects from the connection's temporary schema next to the file's own tables, indexes and views. Opening a temporary one in its script viewer should show its stored statement. The lookup should ignore case in the name, and it should report the object's stored name. When a temporary object has the same name as one in the file, the file's object should be shown. None of this should raise a message box.

The existing viewer tests cover only objects in the main schema. That includes the case where no object is found, which leaves the edit empty and shows one box, from the index viewer only. The viewers probably look up the statement in the main schema alone. If so, a temporary table, index or view that the tree offers would open as "not found", even though SQLite keeps its text in the temporary schema. The fix is for each viewer to search the main schema first and then the temporary one. Searching in that order means a name that exists in both resolves to the file's object, which is what users see first in the list. Querying only an unqualified name would miss this: whichever schema the engine chose would decide the result, and the shadowing rule would not be explicit.

Several details need care. Names must still match case-insensitively, so "SCRATCH" finds scratch and "Recent" finds recent. CViewDlg has to set m_strViewName to the stored spelling, not the spelling that was typed. The stored text of a temporary object carries no TEMP. A table created with TEMP and an index created as temp.by_x both come back as plain CREATE statements, and the viewer should show them unchanged. Any statement used for the second lookup must be finalized, including when the first lookup already succeeds.

The test creates a temporary table, an index, a view, and a view named "names" that clashes with the fixture's "Names" view. It checks each viewer's text and the view viewer's name, checks that no message boxes appear, and checks that sqlite3_next_stmt returns no prepared statement afterwards. The trigger viewer and the trigger editor probably need the same lookup, and that still needs a look.